The two kit-level interrupt tests for the 9050 model, one on the I/O register space and one on the memory space, each repeat the same long setup: start the card, open it, preset INTCSR, build a read/mask/acknowledge command list, keep a static call counter and enable. They differ only in the space, the mask and whether port or memory transfers are used. I want that setup written once, so further interrupt cases are short and cannot drift apart. The interrupt API's documentation should also say plainly that no interrupt is lost, that the lost count stays 0, and that "stopped" is set by the disable.

Both tests in the Interrupts fixture do the same preparation. Each calls StartCards with a P9050 PlxCard, opens the device, calls SetReg(0x4C, 0x0500), and fills a local array of three WdTransferCmd: a 16-bit read of INTCSR, a WDT_MASK, and a 16-bit write back. Each declares its own static std::atomic<int> counter and calls WDC_IntEnable with WD_INT_COPY_BACK. The first test uses space 1 with the port forms and mask 0x24. The second uses space 0 with the memory forms and mask 0x20. Everything after the enable is what each test is actually about.

I'll add a small derived fixture with one helper that takes the space index and the mask and returns the enabled device. The helper can choose port or memory transfers from the space's is_memory flag, so callers don't repeat that choice and a mismatch is impossible. Passing the command form in directly would also work. But it would let a test pair a memory space with port commands by mistake, and it adds a parameter that the space already determines.

The command array needs care. The API documentation says the caller's array must stay valid until the disable or the device close returns, and the dispatcher writes copied-back values into it. So it can't be a local inside the helper. A fixture member lives for the whole test, and it is also where the tests read back commands_[0].data.

The counter has to stay outside any instance. The handler is a captureless lambda passed as a plain function pointer, so it can only reach a static or namespace-scope variable. A single atomic shared by the fixture, reset to 0 in the helper before the enable, keeps the lambda captureless. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so I'll check the enable's WDS_SUCCESS with EXPECT_EQ.

The tests' bodies keep their meaning. The port test raises local interrupt 2 and expects one handler call, a copied-back 0x0520, and INTCSR left at 0x0020 after the acknowledge. The mask test first raises local interrupt 1 and expects a timeout, no call, INTCSR still 0x0504, and nothing copied back. It then raises interrupt 2 and expects one call and 0x0524. The final checks stay in place: interrupt.count is 1, because the refused interrupt isn't counted, and interrupt.stopped is 1 after WDC_IntDisable. Those are the values that pin down mask refusal on the memory form, copy-back on both transfer forms, and acknowledge on the port form.

The interrupt API's documentation block also needs updating. It currently says only that the record (count, lost, stopped) is updated and the handler called on the dispatcher thread. It doesn't say what "lost" and "stopped" mean in practice. I'll note that the acknowledge and the handler run in turn, so no interrupt is lost and the lost count stays 0, and that "stopped" is set by the disable. That is what the mask test's stopped == 1 check relies on. A test asserting lost == 0 would be a reasonable addition later. I'll check that the other interrupt tests in the file still use the base fixture unchanged.